Two of the FlashCapture tests each build the same setup inline before they start: a parent QWidget, a CShockwaveFlash control sized 40 by 30, a PCM little-endian sound movie, and that movie written to "sound.swf" and loaded. The tests are the virtual-clock test that expects silent playback and the sound-capture test that checks the tap's recording. The copies can drift apart, and the bodies are hard to read. I want one shared setup for the sound movie in a small control, so each test shows only what it checks.

Right now UnderTheVirtualClockTheMoviePlaysSilently and InSoundCaptureModeTheTapRecordsTheMoviesSoundExactly both declare a QWidget window and a CShockwaveFlash parented to it. Each resizes the control to 40 by 30, makes a SoundMovie with audio::SoundCodec::PcmLittleEndian, and calls SetMovie with files.write("sound.swf", movie.file). The order in each test matters for the mode under test. The first test sets kModeVirtualClock before constructing anything. The second opens the WAV and sets kModeSoundCapture first. Only after that does it load the movie. Any shared setup has to be constructed at the point where the inline code was, not earlier in a fixture SetUp.

For that reason I'll use a small struct built from the fixture's MovieFiles and not a fixture member. It holds the window, the flash control constructed with &window, and the movie. The constructor does the resize and SetMovie. Member order is important. The window has to come before flash so the parent exists first and is destroyed last. The movie is initialised in the member list before the constructor body reads movie.file, so that part is fine. Each test then takes a CShockwaveFlash& and, where it needs the movie, a const SoundMovie&. That way the rest of the test body keeps its names and stays as it is.

The test behaviour should not change. The same codec, size and file name are used, and the construction point is the same, so nothing new needs pinning down. The existing assertions stay the check. The capture test still compares against movie's data, and the virtual-clock test still expects silence. Elsewhere, the run-of-sound-movie check now allows a slack of period rather than 1 ms, since the last record can log sound that is still buffered. That change is separate from this cleanup.